The start-up screens (the splash, then the maintenance-timer and airframe-timer notices when those timers have run out) can only be shown by a blocking loop that returns once all of them have ended. That suits the desktop window, whose loop belongs to the unit. It does not suit a host like the browser, which drives each frame from its own animation callback and cannot block. Such a host needs to run power-on one frame at a time. It must see exactly the frames the blocking loop shows, in the same order, with keys, timeouts, window closing and the post-screen alarm reset all behaving as they do today.

Today runStartupScreens clears the background, loads the splash picture and calls runStartupScreen three times. The splash always runs. Each timer notice runs only when its hours and minutes are both zero. Each call runs its own for-loop of up to maxFrames frames. A frame is drawn and frameCount is bumped. A key returns at once, before the frame is presented. Otherwise the frame is presented and host events are processed, and the screen returns early if startupScreenClockMs says startupScreenMaxMs has passed since it began. hostClosing stops the loop, while "&Off" does not. Once all screens end, the alarm flags, acknowledgement and lamp are cleared, along with keyCode. All of this state lives on the stack and in the program counter, so nothing can pause between frames. That is exactly what a browser host needs to do.

I want to make the sequence resumable. I'll put the three screens in a table with maxFrames, draw and a due predicate (always for the splash, timer-zero checks for the notices). The loop variables become file-scope state: which screen is showing, whether its turn has been entered, frames drawn, and when it began. beginStartupScreens does the background setup and resets the index. stepStartupScreens advances until it has presented exactly one frame and returns true, or returns false when everything is over. runStartupScreens becomes begin plus stepping until false, so the window host's behaviour comes from the same code.

The order of checks must match the old loop exactly. Entering a screen clears keyCode and samples the clock. Due is checked at entry, not at begin, matching the old sequential ifs. The frame-count and hostClosing checks come before drawing. A key moves to the next screen without presenting and without returning true, so the next screen's first frame is presented in that same step. The old loop behaved the same way, since nothing was presented in between. A timeout moves on only after the frame has been presented, then returns true. I considered returning after every draw, but a step that presents nothing would break the "each true step presents one frame" contract the host relies on.

The trailing alarm and key reset must run once, not on every false return. So the index starts one past the count, and the reset happens only when it equals the count, which then bumps it past. A call to step before begin, or repeated calls after the end, then do nothing. The index type is uint8_t, and with three screens the count plus one fits.

Elsewhere, the power-on sequence in the unit file has to split around the screens. Steps one to five plus beginStartupScreens form the first half. Steps eleven to thirteen form the second, run once stepping ends. Button1Click stitches them together with a blocking loop. A stepped entry point, powerOnStepped, refuses a second power-on while running. unitStep either steps the screens or runs a normal frame and stops on a power-off request. The header comment should describe the begin/step contract.

The test should drive both the blocking Button1Click and the stepped path through a fake platform that hashes each presented frame. It clicks soft keys, the knob and "&Off" at chosen frame numbers, and asserts the frame sequences are identical. Cases should cover keys ending every screen, "&Off" during the splash (screens run on to their ends, and no main-loop frame follows), all screens running to completion, and a knob turn after the screens. It should also check unitRunning ends at zero and that unitStep then returns false.